The canonical-form search now runs on several instruction-set paths: scalar, AVX2 and AVX-512. Only the path picked at start-up is ever exercised, so a wrong result on any other path the machine supports would go unnoticed. I want each supported path to be checked to produce exactly the same canonical form as the brute force and the scalar search. That includes squares full of ties and squares reached through transposition, rotation and relabelling. The default engine should also be checked to use the default path.

Today the canonical-form tests build one CanonEngine and compare it with canonical_form_brute_force on the embedded test squares. That engine runs on whatever path is chosen at start-up, so on an AVX-512 machine the scalar and AVX2 branch-and-bound code is never run by the tests. The engine is gaining a constructor that takes an IsaPath and a path() accessor. That lets the test loop over SupportedIsaPaths() and build one engine per path. It should first assert that path() reports what was asked, so a silent fallback to another path cannot pass. On CI machines without AVX-512 that path is simply not listed, which is fine.

The brute force is slow, so I keep it for the embedded squares, which are full of ties and are the cases most likely to break a vectorised comparison. For breadth I take a few hundred random squares from test::CanonTestSquares and compare each path against a scalar engine. I also put the transpose and a rotated, relabelled copy of each square through the path's engine. Those reach the least candidate from other grid maps, so their canonical form must equal the original's. I check IsCanonicalForm on the result too. SCOPED_TRACE with IsaPathName marks which path failed. Last, a default-built CanonEngine should report DefaultIsaPath().